The golden-scheme test that checks the batch report against expected.txt does the same "find this caption between these two rows" search twice: once to place each anchor in page order, and again to find each expected value between its anchor and the next. The two copies have drifted apart in how they report failures, and the test is harder to read than it needs to be. I want the test shorter and uniform in its messages, so every failure still names the expected.txt line, while checking exactly the same things.

Right now the test makes two passes over the expectations. The first pass walks the 'A' entries. It keeps a cursor that starts at -1 and scans from cursor + 1 to the end of rows for the first matching caption. It asserts that a row was found, reporting "after row" plus the cursor, and records the index in anchorAt. The second pass bumps anchor on each 'A', skips anything that is not 'V', and asserts three fields. It then scans for the caption in the half-open range from the current anchor's row, or 0 before any anchor, up to the next anchor's row or rows.size(). A missing row gets an ADD_FAILURE followed by continue. Otherwise it compares the value text. Both scans are the same loop with different bounds.

I'll pull that loop into one local lambda, rowOf(caption, from, to), which returns the first index in [from, to) or -1, and call it from both passes. The anchor pass no longer needs a separate cursor. The start is 0 for the first anchor and anchorAt.last() + 1 after that, which matches the old cursor + 1 beginning at -1. The assertion then checks the value just appended. Since it is an ASSERT, a missing anchor stops the test, as it does today. I could make rowOf scan to the end by default, but passing explicit bounds keeps both calls symmetric and shows where the range ends.

In the value pass, incrementing anchor by the boolean "kind is 'A'" and then skipping non-'V' entries behaves the same as the old branch with its continue. I'll build one std::string up front from the field's description plus "(expected.txt line N)" and attach it to both failures. The missing-row check becomes EXPECT_GE on found, and the value comparison only runs when found >= 0. That matches the old ADD_FAILURE-and-continue: a missing row gives one failure, not a second one from indexing at -1. The checked counter still goes up before either check. So EXPECT_GT(checked, 100) still counts expectations that were attempted, not ones that passed.

Some edge cases need care. With no anchors at all, anchor stays -1, and the range becomes 0 to anchorAt.size() > 0 ? … : rows.size(), which is the whole page. The upper bound uses anchor + 1 < anchorAt.size(), so the last anchor's range runs to the end of the page. The anchor failure text changes from a row number to "after the previous anchor". That is the only wording that is lost, and the expected.txt line number still pins the entry down. No new test is needed. The test itself has to keep passing on the current report, and a deliberately wrong value in expected.txt should still fail with its line number in the message.